The load/find/teardown benchmark reports a per-record median taken from only five repetitions, and that figure is too easily swayed by a few noisy runs. It should be taken from more repetitions so the summary is steadier, and the printed header must state the count actually used.

At present the LoadFindTeardown benchmark is registered for each entry in kRecordCounts with Repetitions(5) and ReportAggregatesOnly(true). After RunSpecifiedBenchmarks, the summary reads each median back through TimeKeeper and prints microseconds of CPU time per record under a header saying "median of 5". With only five samples, one or two disturbed runs can move the median noticeably. I'll raise the count to nine. Keeping it odd means the median is still a single real sample rather than an average of two middle values. FindOnly is registered without repetitions, and I'll leave it that way.

The repetition count appears in two places, the Repetitions call and the printf header, and they have to change together or the header misreports the method. A shared named value would stop them drifting apart, but a literal edit in both spots is enough for now. I should check that TimeKeeper still picks the median aggregate rather than depending on a specific run count. Probably it does, since it looks the entry up by LoadName(records). The key things to confirm after a run are that the printed header says 9 and that the values still appear for every record count.